The server's end-to-end tests wait by sleeping for guessed amounts of time. Under load these sleeps are either too short, which makes tests fail for no real reason, or longer than needed, which makes the suite slow. Examples are the sleeps of a little over 3 s to get past the too-soon admission rule, a 100 ms sleep before checking that a bystander is still connected, a fixed 600 ms window for measuring accept-failure CPU use, and a recv loop with a hand-rolled retry count. Each test should wait for a state it can observe, with a bounded timeout, so that results stay the same whatever the machine's load.

The tests in this file wait in several fixed ways. NgList records a time and then sleeps until about 3100 ms have passed since it, and OneAddress sleeps 3100 ms, so a new connection from the same address is no longer "too soon". NgList sleeps 100 ms after the tricky user is closed. It then pings the bystander, calls Take, and checks IsClosed, which only proves anything if the server has already handled the ban. The seed-receiving test polls recv up to 500 times with 10 ms sleeps. The accept-failure test sleeps 600 ms and requires that the server used less than 150 ms of CPU in that time.

Each of these guesses at the server's timing. The most exact fix is for the too-soon window. The server compares admissions on timeGetTime, and this process can read the same monotonic clock. If I take the timestamp right after Login returns, the login has been answered, so the server admitted the connection before that moment. Waiting until timeGetTime() minus that timestamp is greater than game::RecentAccepts::kWindowMs is then a correct bound. It uses the server's own constant, which is why I include Admission.h, and not a hard-coded 3100. This means moving the NgList timestamp from before Login to after it: taken before, it is too early to be a safe bound. The wait is capped at kWindowMs plus kWait, and I use ASSERT, because if the wait fails, the refusal check after it means nothing.

For the bystander, I replace the sleep with waiting for S2C_Pong. The tricky client's close happens after the ban has been handled, so a pong that arrives after that close shows the bystander is still connected. The IsClosed check then tests something real.

The recv loop becomes loopback::WaitUntil with a condition that holds when all seed bytes are in or recv returned 0. This keeps the early exit on close and uses the shared timeout instead of 500×10 ms. Platform/win32/Sync.h is no longer needed here and goes.

The accept-failure test is the hardest, because it measures absence: the server must not spin. A sleep gives it an arbitrary wall-clock window. I instead use 36 ping/pong round trips on the first client. Each answer comes in a later server frame than the one before, so the window covers at least 36 server frames, however slow the machine is. I measure how long that took and require CPU time below a quarter of it. The ratio still holds on a loaded host, while a fixed 150 ms would not. A loop re-reporting the pending connection would use close to the whole window, so the bound still catches the bug. The streaming operator on the assertion prints the window length if it fails.

Across the other files, LoopbackClient and the other test files move to the same WaitUntil helpers, so WaitFor and WaitClosed use one timeout mechanism. The flood test's pacing changes to wait on the bystander's pongs, which is why pongs becomes atomic there. In this file, the tests should still check the same behavior as before: refusal within the window, admission or over-limit after it, the bystander staying connected, the exact seed size, and no spinning on accept failure. Only the waiting changes.